Exporting the spreadsheet leaves stray hidden ".name.XXXXXX.tmp" files beside the target whenever a run is killed mid-write, and nothing ever cleans them up. After a successful save the workbook also loses the permissions the previous file had, getting default new-file permissions instead. Reading the umask to set those permissions briefly changes it for the whole process, which can affect files other threads create at the same moment. The export should behave like our other staged outputs: the old workbook is untouched until the new one is complete, leftovers from killed runs disappear, and permissions carry over.

Right now XlsxSheet::open reserves a hidden name beside the target with a QTemporaryFile, turns off auto-removal, closes it at once and keeps only the path in m_temp. libxlsxwriter then writes to that path. In commit, after workbook_close, the code reads the umask by calling umask(0) and setting it back, chmods the temporary file to 0666 masked, and calls std::rename over the target, translating errno into Portuguese reasons. discard and every failure branch remove m_temp by hand.

That has three weak points. The umask round trip is a process-wide change, so any thread creating a file in that window gets its mode with no umask applied. The chmod ignores whatever permissions the old workbook had. And since the reserved file is closed and unlocked, a run that is killed leaves it behind forever, and a later run cannot tell an abandoned temp from one another run is still writing. The project now has StagedFile, which does exactly this staging. It holds an flock on the open temp, sweeps free-lock temps of the same target in open(), reads the umask from /proc/self/status, applies the previous target's permissions, and renames in commit(). So I replace m_temp with a StagedFile member m_staged rather than patching the umask and stale-file logic here a second time.

In open I call m_staged.setTarget with the absolute path and m_staged.open(), and report its errorReason() when it fails. That reason is more accurate than the fixed "sem permissão de gravação na pasta" text, because the failure could also be a missing folder or a full disk. libxlsxwriter gets m_staged.tempPath(). StagedFile keeps the temp open and locked while the workbook writes to that path through its own handle. Probably workbook_close opens the path with truncation, so the inode and therefore the lock stay the same, but I should confirm it doesn't unlink and recreate. commit's flush has nothing buffered of its own, so it is harmless. In commit I keep the existing EACCES/EPERM/EROFS and EBUSY/ETXTBSY messages, using m_staged.errorCode(), and fall back to errorReason() for anything else. That lets me drop <cstring>, <cstdio>, <sys/stat.h> and QTemporaryFile. Every failure path and discard() now go through m_staged.discard(), and the destructor of StagedFile covers an object dropped mid-run.

The header needs the same swap: the QString m_temp member goes and a StagedFile m_staged comes in, with the include. Anything else reading m_temp needs a look. The existing check in open that the target is not a folder stays ahead of the staging, though StagedFile would also catch it with EISDIR.

Tests should pin down several things. A committed workbook replaces the target and keeps a non-default mode the old file had. A failed workbook_close or rename leaves the old target byte for byte and no temp file behind. An unlocked stale ".name.abcdef.tmp" is removed by the next open. A temp still locked by another holder survives. An unwritable folder produces the error text from errorReason.